Installers of the first form keep all their contents inside the image, and Wine's loader reads the whole image into memory before the installer starts. The current cap on first-form contents is about a gigabyte, so a project made of many small files can still produce an installer that needs far too much memory under Wine. Such projects should switch to the second form much earlier, keeping first-form installers small in memory.

Today kMaxResourceContents is 1 << 30, and its comment justifies it only by what a 32-bit process can map. That misses the real cost. Under Wine, the loader reads the whole image before the installer runs, about 12 MB of its own plus the payload. So a first-form package near the old cap is a memory problem long before it is a mapping problem. The second form's memory does not grow with its payload. The simplest fix is to lower the constant to 32 << 20, which keeps a first-form installer below 64 MB under Wine, and to rewrite the comment to give that reason. The sum check in UsesFirstForm should stay as it is. I don't want a separate Wine-only mode, because the builder cannot know where the installer will run.

The test needs to pin both limits. The per-file limit should pass at 9,999,999 bytes and fail at 10,000,000. The total should pass when four quarters add up exactly to kMaxResourceContents and fail when one more byte is added. An empty project should keep the first form. I'll build the cases from kMaxResourceContents / 4, not a literal, so they follow the constant. While I'm in the file, I'll put braces around the single-statement if in the code-page test.